The study list benchmark times the study window opening together with the list's first rows appearing. The home screen does not work that way. The window's load leaves the list hidden, and the list is only shown later, from a button. Because of this the "open" figure mixes two separate costs, and the benchmark cannot say whether showing the list is itself quick. The benchmark should time opening the window and showing the list separately. Each should be reported with its first and median times, both for the full list and for the empty one, and each should be held to the open target. The overall verdict should fail if either misses it.

The shared reporting helper `printListFigures` prints one timed line for "firstOpen" and "open". It compares the median and the first run against `OpenTargetMs`, and next to them it prints the same figures for the empty list. Then it prints Ctrl+End against `EndTargetMs` and memory against `MemoryTargetMb`, and returns the AND of those three verdicts. The study list bench is being split so that `openWindow` only waits for the window and `showList` times the list's show on its own. That means there are now "firstShow" and "show" figures to report, and the helper has no place for them.

The show line has the same shape as the open line. It gives first and median times, the empty-list comparison, and the open target. So rather than copying the printf, I am making a small local lambda, `timed(what, first, then)`, that prints that line and returns whether both figures are within `OpenTargetMs`. The open line then becomes one call to it, with exactly the same text as before. Other benches probably use this helper too and have no show figures, so I am adding a trailing `shown` parameter that defaults to null. When it is null, the show line is skipped and `showMet` is true, so those callers print and judge exactly as they do now. When it is set, it names what was shown, and the show verdict joins the returned result. One ordering detail matters here. The open line used to print after `extraMb` was computed but before the Ctrl+End and memory lines. Calling `timed` in the initializers of `openMet` and `showMet` keeps the open line first and puts the show line right after it, and both come before the end and memory lines.

The study list bench must now pass a name for the shown list. It also has to record "firstShow" and "show" in both the full and the empty figures, probably as the median of the `shows` vector it now fills in. I still need to check how that median gets into the figures. A check run should confirm three things: callers without `shown` print the same output as before, the show line appears second, and a slow show on its own turns the overall verdict false.